Several places that read whole numbers from text (the year box, the settings lines, the holiday files) each carry their own hand-written digit loop, and they differ in small ways around signs and overflow. The year reader also reports "empty" and "not a number" separately although the month window treats both the same. I want one consistent way of reading numbers, so signs and 32-bit limits behave alike everywhere.

In the month window, DisplayMonth and cmdDisplayNextMonth_Click both call ReadYearText, check for YearTextStatus::Valid, and otherwise call ShowYearMessage with a flag that is true only for OutOfRange. Empty and NotANumber therefore already lead to the same message here. Once ReadYearText is built on a shared whole-number reader and returns a generic parsed result with Valid, Invalid and OutOfRange, the window loses nothing. I switch both places to test ok() on the result, pass status == ParseStatus::OutOfRange to ShowYearMessage, and read value instead of year. I keep the int64_t widening in the next/previous step, because INT32_MAX plus one must still not overflow. As the existing comment says, a year the grid cannot show is still reported once, by the final DisplayMonth.

Other callers of ReadYearText, and anything that still names YearReading or YearTextStatus, need a look so they compile against the new type. The year tests move to the new status names. They should pin down that blanks, letters, a lone sign, "+-5" and "-+5" all come out Invalid with value 0. They should also check that both extreme 32-bit values still parse, and that text one past either end is OutOfRange, including a very long negative number. The settings TakeNumber and the holiday ReadWholeNumber move to the same shared helpers. Their limits should be checked so that both ends are tested symmetrically.